The totals worksheet puts the "Remitted to Revenu Quebec, not to CRA" block, with the QPP, QPP2 and PPIP figures, in the middle of the "Other totals … NOT shown on the T4 Summary" section. It comes before union dues, charitable donations and the Other Info boxes. Those Quebec amounts belong to a different remittance, so they should come after every other extra total, set apart by a blank line. Readers can then tell what goes to CRA from what goes to Revenu Quebec.

In totalsWorksheet the Quebec block follows the "Other totals from the T4's that are NOT shown on the T4 Summary" heading and its blank line. It prints when qppWithCpp is false and any of employeeQpp, employeeSecondQpp or ppipPremiums is nonzero. Union dues, charitable donations, the otherInfo boxes 1 to 99 and the box-99 "not numeric" error line all come after it, so the Quebec lines sit in among the CRA-side extras.

I'll move the whole conditional below the otherInfo[99] line and leave its contents alone. That covers the year gates (QPP2 from 2024, PPIP from 2006) and the employer QPP figures, which repeat the employee amounts. The catch is spacing. When none of the extras print, the last line is still the blank after the heading, and when some do print, the last line is a money line. To avoid doubled blanks in the first case and a missing separator in the second, I add a blank only when lines.last() is not already blank. The list always holds at least the heading and its blank by then, so calling last() is fine. The closing blank before "If these figures are correct…" stays as it is.

A test of the worksheet text should cover a Quebec employer with union dues or other-info totals, where the Quebec block must come last with exactly one blank line before it. It should also cover a Quebec employer with no other extras, where there must be no double blank. The years around 2006 and 2024 are worth a check too. Any recorded worksheet outputs used as fixtures for Quebec files will need regenerating.